The F5 check covers only five hand-picked pages: Operators, MeasuringPoints, UpLoad, Delete and Stat. Every other page, Network included, goes untested. Every page should be checked, so that a page that reloads when it shouldn't, or fails to reload when it should, is caught.

Today ShellTest.F5ReloadsOnlyTheRefreshingPages opens Main and shows each page from a fixed list of pairs. It presses F5 on the window and compares Loads() before and after against the expected flag for that page. Any page left out of that list is never checked. That includes Network, which shows what other pages change and so should reread on F5 like UpLoad, Delete and MeasuringPoints. A new page added later would also be silently skipped.

I could extend the list here. But AccessibleNamesTest.EveryOperableControlHasItsOwnName already logs in and walks every PageId up to Count with ShowPage, so the check fits naturally there. I'll keep the pages that should refresh as a small set. After checking names on each page, I press F5 and expect the Loads() difference to be exactly one for pages in the set and zero otherwise, reporting the page index on failure. That file then needs QTest and set included, and this shell test goes away so the check isn't kept twice.